Reading an already open descriptor such as standard input has two modes. One of them, `MappedFile::readKeeping`, stops at a read error partway through and hands back the truncated text with an error number. A partial input should never be passed on as if it were whole. Any read error should simply fail the read, and only one way to read a descriptor should remain.

Today `read` and `readKeeping` both go through the private `fromDescriptor`, which takes an `int& error`. When `readSome` returns a negative count, it saves `errno` into `error` and breaks out of the loop, keeping what it has appended so far. `read` then calls `failWith` if the error is set, while `readKeeping` returns the partial text to its caller. This out-parameter and the comment about the caller deciding what partial text is worth exist only for the keeping mode. Once that mode goes, I can make `read` the body itself and call `failWith(errno)` right where the read fails. That is simpler and uses `errno` before anything else can overwrite it.

I also have to drop the declarations of `readKeeping` and `fromDescriptor` from the class. Every caller of `readKeeping` needs a look and has to move to `read`. Each one will then see a failure instead of partial content, and any code that inspected the returned error number will need to change. The `handleInfo` failure path already calls `failWith(errno)` and does not change. A test should use a descriptor that yields some bytes and then errors, and check that `read` fails rather than returning a partial string. It should also check that a clean end of file still returns the full content.